The backup code handles "write the whole file atomically" and "add everything inside one database transaction" by hand, inline, in SaveRemToFile and LoadRemFromFile. Other import and export paths need the same behaviour, and copying this logic again invites drift. There is also a gap in restore. If the reader throws while adding records, the error escapes the trap and the transaction is never rolled back. I want both patterns to be reusable with the same error numbers and messages. Restore should roll back on any failure and report zero records added whenever it fails.

Today SaveRemToFile opens a QSaveFile under trap 102, builds the text under trap 104 and encodes and commits under trap 106. If any step fails it calls cancelWriting. The backup file keeps its old contents unless the commit succeeds. LoadRemFromFile reads the lines under 102 and begins a transaction under 104. Then it calls BackupReader::restore outside any trap, commits under 106, and on a commit failure rolls back under 108 and zeroes result.added.

The save side is fine. It is just tied to one file kind and one message wording. The load side has a real gap. Because restore runs outside the trap, an exception from it is not caught there, and the open transaction is never rolled back. Also, when beginTransaction fails, result.failed is set but result.added is not cleared, unlike the commit-failure branch.

I plan to pull each pattern into a small helper in this file. The file writer takes the trap, the path, a kind word for the message and a function that returns the finished bytes. It keeps codes 102, 104 and 106 and the existing message text, with "backup" passed as the kind, so users see the same wording. The transaction helper begins under 104. It runs the caller's additions and the commit together under 106, and rolls back under 108 if that fails. Putting the additions inside the trapped block is the fix: a throw from restore now leads to a rollback, not a half-open transaction. I considered keeping restore outside and only wrapping commit, as the current shape suggests. That would keep the bug and make the helper less useful for other loaders.

The compose function for saving now owns the text building and the encoding, and it returns a QByteArray. result.written is still counted inside it, so the count is only reset by the caller when the save fails. That keeps the existing "written = 0 on failure" behaviour. For loading, result.failed becomes the negation of "read and committed", and added is cleared on any failure. The rejection report under 110 still only fires on success.

One edge case: if restore partly fills result.rejected before throwing, those rejections remain in the result. That is harmless because the report is skipped when the restore failed. Another: both helpers use std::function, so the file probably needs the functional header if it is not already pulled in. Other import and export routines that duplicate these steps probably should move to the helpers too. Those still need a look.

Tests should check several things. A save whose compose step throws leaves an existing file unchanged and reports failure with written at zero. A failed write or commit surfaces the same message text as before. A restore where the reader throws rolls the database back, sets failed and reports zero added. A begin-transaction failure also reports zero added. A successful restore with rejected lines still produces the rejection report.